How the scanner handles termination signals and its own teardown needs hardening. A SIGTERM or SIGINT should always end the application promptly with status 0 and save settings, whatever is open: the quit confirmation, a modal dialog that will not close, or a window that ignores its close event. The signal handler must never block under a flood of signals and must leave errno as it found it. Once the application object is gone, the previous signal handlers should be back, and its globals should read as null. This keeps shutdown predictable and lets the application be created more than once in one process.

The existing termination test only covers the simple case. It stores askOnQuit, opens the scanner, removes the settings file, raises SIGTERM, and checks that the file comes back with the stored bytes and that the menu icon is gone. It says nothing about what is open when the signal arrives. The likely problem is that termination goes through the same path as an ordinary quit, which asks first and closes windows. A modal loop that cannot be left, or a window that ignores its close event, could then keep the event loop running. The quit question that askOnQuit raises is the most ordinary example of this.

I want termination to save and then end the main loop directly, without asking and without depending on windows agreeing to close. Closing all windows first would not work, because a window that ignores its close event defeats it. Sending a close to the dialog would not work either, because a dialog that overrides reject and ignores close never ends its own loop. The test therefore builds three cases: the quit question opened through App::Quit, a StubbornDialog running exec, and a RefusingWindow that is simply shown. A polling timer raises SIGTERM once a modal widget is active, or immediately when only the window is open. A fallback timer exits with 99 after 5000 ms. The test expects exec to return 0 in under 2000 ms and the settings file to hold the stored bytes again. The setup that stores askOnQuit and then removes the file is shared by both termination tests, so I move it into a small helper.

The handler also needs attention. Its socket can only hold so much, and a write into a full socket from inside a signal handler would hang the process. The handler has to write without blocking and drop what does not fit, which is enough because a single wakeup already means "quit". It must also save and restore errno, since it can interrupt any code. The test raises SIGINT 300000 times, then sets errno to EDOM, raises once more, expects EDOM afterwards, and still expects the settings file to appear.

For teardown, App should restore the signal dispositions it replaced. The test checks that SIGTERM's handler changes while an App exists, and that both SIGTERM and SIGINT are back to SIG_DFL afterwards. That assumes the test process starts with default handlers, which is probably true under the test runner. The globals theTimer, thePingShell, theTimeOutTimer and m should go null when the objects they point to are destroyed. Today a later App could otherwise see stale pointers. The test repeats this over two rounds with a scan in each, so a second construction is exercised as well.

This has a knock-on effect in the quit-confirmation test. Its per-case reset currently nulls thePingShell by hand. Once the shell clears the global itself, that line should go. In its place, the reset removes the leftover status item from the system status bar and flushes the posted DeferredDelete events, because no event loop runs between cases to delete those objects. I also add a SCOPED_TRACE naming the pressed button, so a failure shows which case it came from.

The work around this also touches other places: settings files that cannot be read, stale lock files, and one stderr line for each failed alert mail. Those belong to their own tests. In this file, the points to pin down are the exit status and timing under every blocking window, the saved bytes, errno staying untouched, handlers restored to SIG_DFL, and the globals reading null.